Several unit test files each define their own copies of the helpers that turn text into a decimal number and read it back, and those copies have drifted apart. The tests should share one set of helpers, so that they behave the same way everywhere and new tests do not copy them yet again.

This arithmetic commands test defines its own num, which copies a literal into a 64-byte buffer with snprintf before calling zqm_zq_double_64_from_string. The copy is needed because the reader may rewrite its buffer. It also defines text, which formats a value through zqm_string_from_zq_double_64, and cell_text reads a register through text. A num of its own shows up in the conversions, registers, init, mod and trig tests. Some of them differ: the init test's version also clears the error, and the mod and trig tests read values back through decDoubleToString. That is why the helpers are drifting. I'll move them into one shared header under a zq_test namespace and keep each flavour distinct by name. num does not touch the status, quiet_num clears it, text_of gives the library's raw text, and layer_text gives the text the calculator itself shows.

For this file, cell_text switches to layer_text, which keeps the same formatting path, so its output should not change. I drop the local helpers and the <cstdio> include, and pull the shared names in with a using-directive. The other test files need the matching edits. The init test has to use quiet_num wherever it relied on the error being dropped. The mod and trig fixtures can derive from the shared NumberTest. The existing assertions should keep passing unchanged, and that is the check that nothing moved.